When a run of characters is squeezed to fit its box, the glyphs are narrowed along the line by the plain squeeze factor s. The stored layouts expect something else. The glyphs should be narrowed to the font's average character width times s, rounded, and then taken as a share of that average width. The card printer also truncates this width in vertical columns, while the on-screen field control rounds it. Screen and paper should each narrow glyphs the way their layouts expect, and the pen positions should stay unchanged.

Today CharacterRun works out the steps and boundaries from the advances, the box length and the mode. RunPainter::paint passes run.scale(), the raw single-precision s, to paintPlaced as the glyph compression. That puts the units in the right places, but it narrows each glyph by exactly s. The expected layouts instead derive the glyph width from the font's average character width: |average × s| rounded half away from zero. The printer truncates it instead of rounding when the column is vertical. So the glyph narrowing has to be glyphWidth / average, not s. Because the printer and the screen disagree on the vertical case, the run has to know which of the two it is laid out for.

I'm adding a Rule to CharacterRun, Printer or Screen, defaulting to Printer so existing callers keep their current placement. It is stored next to the mode and passed through RunPainter::layOut. Then glyphWidth and glyphScale compute the width and the ratio from an average width and a vertical flag that the caller supplies. I keep the font out of CharacterRun. RunPainter supplies its metrics' average width and isVertical, and paint uses glyphScale(run) instead of run.scale(). I could compute this in the painter alone, but the rule belongs to the layout, and keeping it in the run lets the field control narrow a selection the same way through paintUnit.

Edge cases: a font without an average width, a run that isn't squeezed, or a width that rounds to 0 all fall back to s, because 0 would mean the font's own width. Tests should pin down printer truncation against screen rounding in a vertical squeezed run, negative averages through abs, and the fallbacks. The field control still needs a look so that it passes Rule::Screen.